The D-Bus peer code, and the server program and node code next to it, is not formatted consistently. Many lines in the error-reply paths of the typed-call and Properties handlers run well past the project's line length. Chained ternaries and one-line if/else chains are hard to scan, and trailing comments are spaced differently from file to file. I want these sources to match the project's formatter style exactly, with no change in behaviour, error names or message text. That keeps review diffs limited to real edits and lets a formatting check pass.

In the handleTyped and handleProperties handlers of Peer, almost every early return sends a busErrorReply that builds its message on the same line as the call. Typical examples are the UnknownMethod, InvalidArgs, UnknownProperty, PropertyWriteOnly and PropertyReadOnly replies. Those lines are much longer than the rest of the file. The `want` selection in handleProperties packs a three-way ternary (Get to "ss", Set to "ssv", GetAll to "s", otherwise null) onto one line. The GetAll loop also inserts into `all` with a long nested toWire/invoke expression on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The cause is that this code does not follow the formatter's layout. The neighbouring files show the same drift. Trailing comments there have two spaces before `//`, if/else chains keep their bodies on the same line, and a constructor's member initializer list and a connect call overflow the limit. I mean to run the formatter over the whole module, not only this file. Otherwise the next person to touch Peer::handle, ServerProgram::State or Node gets a noisy diff.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks so the formatter skips them. I prefer to accept the formatter's output as it comes, even where it looks slightly odd. One example is the QMetaObject::invokeMethod call in Node::addPeer, which gets split after the opening parenthesis. Another is the ternary for `want`, whose arms the formatter aligns into a column of conditions with the null fallback on its own line. Hand-tuning those would only be undone the next time someone runs the tool. A higher limit or skip markers would leave the inconsistency in place.

The edge cases are all about meaning staying fixed. String literals must not be split or touched, so the error names such as "org.freedesktop.DBus.Error.InvalidArgs" and texts such as "%1 takes up to %2 tagged values (qv)" stay byte-for-byte identical. The ternary in handleProperties must keep its order of comparisons and its fallback. The if/else chain in Peer::handle, and the argument loop in ServerProgram::State, must keep each body tied to the same condition once the bodies move to their own lines. Comments, including the one about GetAll leaving out unreadable properties, should only change in spacing. The reformatting should not change any token, only whitespace and line breaks.

Nothing outside formatting needs to change. There are no signature, header or behaviour edits. I will still check that the build is clean and that no includes or declarations were reordered in a way that matters. If the formatter configuration sorts includes, I should make sure that ordering is harmless.

For testing, the existing unit and integration tests around Peer should pass unchanged, because the code paths are identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again. Comparing the compiled objects, or at least diffing the sources with whitespace ignored, gives extra assurance that only layout moved.